The byte-to-hex helpers in the library only return fresh strings. The decoder, which builds its table cells and log lines by appending, keeps its own private copies of the spaced and compact hex loops so that it avoids temporaries. The two copies can drift apart in format. The library should offer appending forms of both hex styles, so that one implementation serves every caller at the same speed.

Right now hexWith builds a new std::string, reserves width times size, and pushes two digits per byte from kHexDigits, plus a trailing space in the spaced form. hexLogForm and hexCompact just wrap it. The decoder's inline header has its own appendHexSpaced and appendHexRun, which resize the caller's string and write through a pointer. They exist because the decoder fills row cells and the "Respond: " log line in place and does not want a temporary per call. I'm moving that resize-and-write loop into the library as appendHex(out, bytes, spaced), with public appendHexLogForm and appendHexCompact. The returning functions become thin wrappers, so there is one formatting path. The decoder's appendHexSpaced and appendHexRun get deleted and their call sites switched to the mbus:: versions. The single-byte appendHex in the decoder header stays as it is.

Appending has to start at out.size() and must not touch what is already there, such as "Respond: ", "-" or "0x". Empty input must leave out unchanged. Tests should pin the formats exactly: uppercase digits, a trailing space after every byte in the log form ("7B 01 "), and no separators in the compact form. They should also check that existing prefixes survive an append and that 0x00 and 0xFF map correctly.